Message boxes that carry a short message come out so narrow that the window manager has no room for the title and shows only "…" in the title bar. The operator cannot see what the box is about. Each box should be wide enough to show its whole title and its buttons.

Today, ShowHere builds a QMessageBox, sets the icon and the Chinese button texts, and calls exec(). Qt sizes the box from its text, icon and buttons alone. The title bar is not Qt's to draw, so a short text gives a narrow window, and the title gets cut off. Calling setMinimumWidth or resize on a QMessageBox is probably unreliable, because the box recomputes its own size when it is shown. The usual workaround is to add a spacer to the box's own layout. When that layout is a QGridLayout, I add a fixed-height spacer on a new row that spans every column. This makes the layout ask for enough width.

The width is the larger of a floor, kMinimumWidth at 300, and the title's advance in the box font plus kTitleBarButtons at 160. The 160 allows for the title-bar icon and the window buttons. Both constants go in the class header. The title font of the window manager may differ from the box font, so the 160 leaves room for that too. If the layout is not a grid, the code does nothing, which is no worse than today. A test could check that a box with a short message and a long title has a width of at least the title advance plus 160, and a width of at least 300.